Several places each carry their own copy of the "get or create this thread's private block" logic. Today these are the affix cache, the format thread record and the print job record. Each copy allocates a zero-filled block, stores it in a TLS item with a free callback, and checks that the store actually took. I want that logic in one place so the copies cannot drift apart. Each caller's behaviour should stay the same: null when the block cannot be had, and no leak.

Right now threadCache() reads the TLS item for gTokenizerItem and returns the existing block if there is one. Otherwise it allocates a zero-filled AffixCache with MemAlloc and stores it with TLS_SetItem along with freeCache. It then reads the item back and frees the block if the store did not take. formatThreadRecord and threadRecord repeat the same sequence almost line for line. I will move that sequence into one helper in memory/thread_block, threadBlock(item, size, freer). threadCache then becomes a single call.

The format record needs one extra thing. It sets longestDayName and longestMonthName to -1, and only on a fresh block. So the helper takes an optional out-flag saying whether it created the block, and that caller runs its initialisation only when the flag is set. I expect this to behave like the old code, because the old code also returned null on every failure path, whether or not the init had run. The job record has a non-creating path, so for that case it keeps a plain TLS_GetItem. Tests should check three things. A second call on the same thread returns the same block. A fresh block is zeroed, apart from the format record's -1 fields. A failed store returns null and frees the allocation.